A skin description can give any 32-bit number for its sizes, and the loader keeps far more of that than painting can use. A border width or title height clamps only to the limits of a 16-bit field, and glow size to 255. A value such as 2147483647 for a frame, title, glow, blur, margin or fade count then drives painting at absurd cost, or with absurd results. Every such size should load bounded to what a screen or sane effect could use, with sensible lower bounds. A test should pin both ends.

Today the globals are read through IntNumber, which reads an integer and clamps it to int16_t. So BORDERWIDTH=2147483647 becomes 32767 pixels of frame band, and the same goes for title height, max height, offsets, button spacing and margins, glow margins and the shadow blur and offset. In the sections, GSIZE and HGSIZE go through KV_BYTE_KEY and clamp to 0..255. GLOWMARGIN and FADINGITERATIONS go through KV_INT_KEY, which probably bounds them only by the int they land in. None of these limits come from what painting can use. They only keep the number from wrapping. A skin with huge sizes therefore loads, and then every frame or glow paint works over enormous areas or loops for a huge number of fade steps.

I want the bounds to say what a size means, not what a field can hold. The shared header with ClampTo is where they belong, as named constants beside a BoundTo(Value, Low, High) helper that clamps an int64_t. kvMaxSkinBorder is 256 for border widths, offsets and button spacing. kvMaxSkinTitle is 512 for title heights. kvMaxSkinGlow is 64 for glow and blur sizes and their margins, and kvMaxFadeIterations is 50. The section table gets a KV_BOUND_KEY macro with explicit low and high, used for GlowMargin, FadingIterations, HotGlowSize and GlowSize. I could widen KV_BYTE_KEY instead, but a byte limit is the wrong idea here, and a table entry should state its own range.

For the globals I wrap IntNumber's result in a small SizeNumber(Value, Bound, Low = 0). Running the int16 clamp first is harmless, because every bound lies well inside int16. The lower bound is the subtle part. Widths and heights have no meaning below 0. Offsets such as FORMOFFSET can legitimately be negative, so they probably take -kvMaxSkinBorder as their low end. Shadow1Blur probably uses -1 as a sentinel and keeps -1 as its floor. I need to check each global's reading of negatives in the rest of ReadGlobals before choosing its low bound, so that a skin that loaded correctly before still loads the same.

Defaults stay as they are: 4 for the border, 30 for the title, 5 fade iterations. All sit inside the new ranges. Because only out-of-range values change, ordinary skins are unaffected. Inheritance between sections copies the already bounded field, so no second bounding is needed there.

The existing LargeNumbersTakeTheLimitsOfTheirFields test expects GlowSize to be 255, so it now has to expect kvMaxSkinGlow. The constants live in a header, which lets the tests name them, and a later change to a bound then need not touch the assertions.

A new test writes 2147483647 into every bounded global (BORDERWIDTH through SHADOW1OFFSET) and into GSIZE, HGSIZE, GLOWMARGIN and FADINGITERATIONS of the button section. It then checks that each field equals its group's bound. A second load writes -2147483648 into BORDERWIDTH, FORMOFFSET, SHADOW1BLUR and FADINGITERATIONS. That pins the floors: 0 for the border width, -kvMaxSkinBorder for the content offset, -1 for the blur, and 0 for the fade count. Going through the full 32-bit extremes also shows that nothing overflows on the way from the ini reader to the field.